When a check is exported to a spreadsheet, the summary's archive-digest line just says "not recorded" whenever there is no digest. It gives no reason. The reason could be that the archive is off, that no check was recorded, that the record hasn't been written yet, or that the archive can't be read or doesn't hold the check. The export should say which, so a reader knows whether the file can be tied to an archive record.

Today the exporter fills the summary's digest and archive head, and the summary sheet prints "not recorded" whenever the digest is empty. The reason is lost along the way. I want one function, ReadExportEvidence, that works out the digest, the head and a reason. It returns them together so every export path reports the same thing. A check that was opened from the archive is passed in as shown. With none passed in, it falls back to the recording's last recorded check. If the path is empty, the archive is off. If the last record's write hasn't finished, WaitWritten with a zero timeout returns at once, so the export never blocks on the writer. In that case I still report the current head. Otherwise ReadReportEvidence supplies the digest and head. An empty head then means the archive could not be read, and a non-empty head means it doesn't hold the check.

The summary gains a notRecordedWhy field, and the sheet prints "not recorded: …" when the field is set. The calling export code probably still needs wiring to pass this through. Tests should cover each reason: archive off, no check, a pending write, unreadable, and missing. They should also check that a digest present leaves why empty.